Swatchly forgets everything when it closes. Window position, copy format and similar choices are lost between runs. Users want an option menu item that keeps the window's state at exit and restores it at the next start. The state should live next to the program for a portable copy, and in the user's configuration folder when the program is installed. This matches how palettes are already stored. The state must also be saved when the desktop session ends, because the session manager can stop the program without closing its windows. When the state can't be written, the user should hear about it on standard error.

The platform layer already decides two locations from whether the install marker sits in the folder of installed files. `resourceFolderFor` picks the installed-files folder or the program folder, and `paletteFolderFor` picks AppDataLocation or the program folder. Each calls `installed(programFolder)`, which checks the disk. `QtPlatform::resourceFolder` and `paletteFolder` just forward to these, so every call repeats that file check. The remembered state needs a third location under the same rule: "swatchly.ini" in the program folder, or "swatchly.conf" in AppConfigLocation when installed. The window code asks the platform for it, so `Platform` gets a `settingsFile()`.

I could add a third free function that calls `installed()` again. Instead I'll split each rule into a helper that takes the installed flag explicitly. The public `...For` functions compute the flag and pass it in, so the tests can keep calling them with a temporary root. `QtPlatform` looks the flag up once through `installedProgram()` and caches it in a mutable `std::optional<bool>`, so all three getters agree even if the marker appears or disappears while the program runs. Resource and palette lookups keep their current results; only the number of disk checks changes.

Saving on exit needs two hooks. `aboutToQuit` covers a normal quit. `commitDataRequest` covers logout, because the session manager may end the process after that without closing windows. Both connect with the caller's `context` as receiver, so they drop when the window dies. The save may run twice, and the interface comment has to say so, so callers write idempotently. Keeping this behind `saveWhenSessionEnds` lets `FakePlatform` just store the callback for tests to fire. Reporting a failed write goes through `sayOnStandardError`. It prints "swatchly: " and the line to stderr in the local 8-bit encoding and flushes. The fake collects the lines in a list instead.

Other code still needs a look. The window gets the new menu item, and whatever reads and writes the state needs names for the copy formats that stay stable across runs. The existing folders test in QtPlatformTest should set XDG_CONFIG_HOME to a temporary directory. It should then check that an installed program gets "Swatchly/swatchly.conf" there and a portable one gets "swatchly.ini" beside the program. The programFolder test should check that `settingsFile()` on the running test binary ends in "/swatchly.ini" under the program folder.